In the packet receiver's Feed loop, the service, payload and status states each carry the same five-line block. The block copies bytes of the current part into its buffer, stops at the part's size or at the next mark, and folds those bytes into the running checksum. Because the copies are identical, any fix to how a part is collected has to be made three times and can drift between them. I want that logic to live in one place. Every packet should still parse and check exactly as it does today.

Today each of State::Service, State::Payload and State::Status computes the take length the same way. It calls RunLength on data + i, capped at the smaller of the remaining input and the space left in the target. Then it memcpys that many bytes to buffer + count_, updates checksum_ with XorOf, and advances both count_ and i. The only differences are the target buffer and its limit: service_.size(), payloadLen_ and status_.size(). That makes it a natural private member that takes the buffer, its size, the input pointer and the remaining length, and returns how many bytes it consumed. The caller then adds the return value to i.

It has to be a member rather than a free function, because it reads and writes count_ and checksum_. I keep the state transitions in Feed. The Service and Status branches still guard with count_ < size before collecting, and move to State::None otherwise. Payload still checks count_ == payloadLen_ afterwards to move on to State::Status. None of that belongs in the helper.

The payload limit is payloadLen_, not payload_.size(), so the helper must take an explicit size rather than read it off the container. The bound is size - count_, which is only safe while count_ <= size. Service and Status guarantee that through their guard. Payload relies on the count_ == payloadLen_ transition resetting count_, exactly as it does now.

The declaration goes in the header next to Abort, with a short comment. Existing receiver tests should cover this unchanged. Worth pinning down: a payload split across several Feed calls, a mark arriving mid-part so that RunLength stops early, and checksums that match the unrefactored results for the same byte streams.